The STM32 simulator answers READ MEMORY only for flash, RAM, the flash size register and the option bytes. A read of the chip's 96-bit unique device id therefore fails. The simulated target should expose a unique id at the family's real word addresses, and each simulated target should carry its own id. That way, tooling that identifies boards or derives serial numbers from the id can be tested against the simulator.

Today Memory's locate maps an address onto one of four regions, Flash, Ram, Register or Options, and bytesOf picks the backing vector from the Region alone. The unique id does not fit that shape. On most families its three words sit in a row, but on L0 and L1 the third word lies apart, so the id can be one or two separate pieces. I am adding a read-only Factory region backed by a list of pieces, each with an address and bytes. Because a Region no longer names a single vector, bytesOf has to take the whole Place, and Place gains a piece index. addFactoryData appends bytes to any piece they directly continue. Consecutive words then merge, and a single READ MEMORY spanning all three words succeeds. Pieces are searched after the other regions.

write must now reject every region except Flash and Ram, rather than listing the read-only ones. That keeps any future region read-only by default. Target feeds each word little-endian when uniqueIdWords[0] is nonzero. The sim derives the id from the process id unless one is given, and the device table still needs the per-family addresses. Tests should cover reading the contiguous case in one go, reading the split L0/L1 layout, and checking that writes there fail.